When a large picture file is selected, the window freezes while the picture is decoded: it stops repainting, and there is no busy cursor or status text. The same freeze happens when converting, mirroring, rotating or saving a big picture. Big pictures should be opened and worked on while the window stays alive and shows that work is going on. Small pictures should still be handled at once.

ShowLogo builds a TSourceImage from the node's file path and calls PrepareView on the window's thread. For a picture of millions of pixels, decoding and preparing the view blocks the event loop. I want the open to go through RunSlowWork, which runs work on a thread of its own and rethrows whatever it threw, so the existing catch for missing or damaged files still applies. To decide when to do that, the size of the decoded picture is not known before opening, so I check the file size on disk against kBigPictureFileBytes. I use the error_code overload of file_size so that a missing file does not throw at that point. In that case the synchronous path runs, and its failure reaches the same catch as before.

I wrap the construction and PrepareView in a single lambda so both paths share it. The slow path fills a local and moves it into currentSourceImage_ only afterwards, and the pane stays empty in the meantime. InitialFrame still runs on the window's thread. The edit commands and save get their own runners, sized by pixel count. A test should select a big bitmap and watch on a timer that the slow flag, the "Opening the picture..." status and the wait cursor are seen while it opens. It should also check that a small picture never sets the slow flag.